The test server's fault kit can lie about a body's length, trickle it slowly, or corrupt it, but it cannot serve a body that never ends. We need a fault that keeps streaming data, with no length, until the client disconnects. That way we can test how clients handle size limits, cancellation and downloads that never finish.

Today a Reply carries a body plus knobs that shape how it is sent. One is an optional announced content_length. Another is a trickle_bytes/trickle_interval pair for slow delivery. Faults are small functions that mutate a Reply, like trickle() or omit_content_length(), and all() combines them. None of them makes the stream unbounded. A huge fixed body would only approximate it, and it would cost memory. I'll add a boolean endless flag on Reply, defaulting to false. A matching endless() fault sets it, following the same lambda pattern as the other faults.

The sending code, which I still need to look at, has to repeat the body until the write fails. It must not send a Content-Length in that mode, even if one was announced. It should honour trickle settings, so that endless and trickle together give a slow infinite stream. It also has to guard against an empty body, or it will spin without writing anything. A test should check that a client reading with a cap gets more bytes than the body holds and sees no length header. It should also check that the server cleans up after the client leaves.